Restyle needs to apply every condition set stored for a scope: the control's type under the global settings, the procedure, and the control itself. Today the base class can only look up or check one named set. Restyle needs to visit all sets of a scope, ordered by group, name and number. Only the scope's exact spelling should count, even though the file ignores case.

The base class can already seek a group through setGroup and seekGroup. GetConditionSetID and ConditionSetExists find one set by its group name. Nothing lists every set under a user, profile and procedure. Restyle has to run each set in name order so that later values win, so it needs a walk over the whole scope. I plan to seek with an empty group name, which should put the cursor at the scope's first row, and read CONDITIONSETFILE forward from there. Each matching row goes to a std::function visitor along with its group, set name and id. Using a callback means the caller never handles the file cursor itself.

The catch is that the file's key ignores case. Rows for scopes that differ only in case sit interleaved. So I stop the walk only when the upper-cased, clipped user, profile or procedure no longer matches. Rows whose exact clipped text differs from the sought scope are skipped without stopping. A test should put two scopes that differ only in case side by side. It should check that each scope's walk returns only its own sets, in key order, and ends at the first row of a different scope. The header needs the SetVisitor alias and an include of functional.